In the preview screen, an operator can move boxes or change texts on the current output. Those edits are stored as that output's correction only when "Save changes" is pressed. Today the edits are lost without a word when the operator moves to another participant, opens "Edit csv data...", leaves the screen or closes the program. Before any of these, the preview should ask whether to save the changes, with Yes, No and Cancel. Cancel stays on the output with its edits. The question should appear only when something would really be stored: not after an undo, a move set back by hand, or a mere selection.

Today TPreviewDoc::Update loads the template's layers and then the output's stored correction into the document, refreshes the placeholders, and deselects everything. Nothing remembers what was shown. So the form cannot tell whether the operator's edits differ from it. TFormPreview::MoveCursor only commits a value still being typed and then moves the cursor, which rebuilds the page and drops whatever was edited.

I could count edits or keep a dirty flag on the document, but that gives the wrong answer in the cases that matter. A move that is undone, a box dragged away and back, or a selection would all count as changes. Instead I compare outcomes. At the very end of Update, after RepaintDoc and DeSelectAll, I take ADoc.SaveDocItemsToCommaText() into a new FShownLayers. That is the same form "Save changes" stores. Taking it last means whatever the refresh settles in the items already belongs to what was shown. Changed(ADoc) then compares the document's current text with that. It returns false whenever no template is loaded, because there is nothing to store then, and Update clears FShownLayers on that path. The file's header comment says this plainly: change is found by comparison, not by counting edits.

On the form, a MayLeaveOutput helper commits typed text first, since a half-typed value counts as a change of the shown output. It then asks the new UnsavedQuestion with Yes, No and Cancel, with Escape mapped to Cancel. Yes runs ButtonEditOKClick, No reloads through UpdatePreview, and both let the move go on. MoveCursor asks only at the outermost level (FCursorMoving == 0), so the cascade through the lists below does not ask again. On refusal it re-syncs every grid view so they show the cursor's rows. ButtonCsvEditClick asks too, because the editor starts again at the first output. MayLeave is overridden for leaving the screen and closing the program; the main window's use of it probably still needs a check.

The grid selection signals become queued connections. A key press can select more than once, and a synchronous handler would raise a modal dialog in the middle of the view's own mouse or key handling. Its put-back would then be overwritten by the view's second selection. I use a separate TnDlg copied from gDlg, because the question can come while the shared helper is busy.

Edge cases for the comparison: an output that already has a stored correction must count as unchanged when shown as is. Setting its box back to the template's place is a change relative to what was shown. Selection state must not leak into the saved text; the test will tell me if it does. Placeholder values of another participant and corrections stored for another output should not count either.

The tests pin this down with a table of cases on the first output. Each case starts with or without a stored correction, asserts the box position before editing, applies the edit and checks Changed. It then saves and updates again, and expects no change, so stored edits become the new baseline. The cases are: unchanged, box moved, text changed, box moved and set back by hand, corrected box reset to the template's place, corrected box moved away and back, moved then undone, selected, another participant's values, and another output's correction. A separate test checks that with an unloadable template, adding an item is still not a change.